Names that reach the terminal can carry control characters, and the terminal acts on them. Stored file names, volume paths and message captions containing escape sequences, carriage returns or bell characters are printed as they are. They can recolour the screen, clear it, set the window title or overwrite the progress line. Each control character should instead appear as a visible '?'. This applies to the progress line, the caption and the error message text. Line breaks that belong to the program's own messages must survive. Windows-1251 letters in the 0x80–0x9F range must also stay intact.

Today several places write text straight to the terminal. terminal_progress passes the tail of progress_file_name to fprintf. fit_name and draw_line write the display name and the converted caption. format_message_utf8 prints a caption, a colon and the text. The caption may be a volume path, and the text may embed a name from the archive. Nothing filters ESC, CR, BEL or DEL, so whatever the archive or path holds goes to the terminal unchanged.

I want a single routine that every output point calls, rather than ad-hoc filtering at each one. It works in place and never grows the text, and it returns the new length so callers can resize a buffer. It needs a coding parameter, because "control" depends on the encoding. In UTF-8, C2 80 to C2 9F are C1 controls such as U+009B, a one-character CSI that UTF-8 terminals honour. Each of these should collapse to a single '?'. In Windows-1251, bytes 0x80–0x9F are letters and punctuation (0x9B is a quote mark), so byte-coded text keeps them. For UTF-8 I only treat a sequence as a character if it is valid: overlong forms such as C1 9B, surrogates and values past U+10FFFF count as stray bytes. A stray byte at or below 0x9F becomes '?'. Bytes above that, such as C0 or FF, stay.

A sequence cut off by the terminator must not read past it. The check on continuation bytes stops there on its own. A flag keeps '\n' for message texts, while '\r' always becomes '?'. format_message_utf8 probably needs to mask the caption completely and the text with line breaks kept, before it appends its own newline.

The tests should pin down a table of cases, with the buffer resized to the returned length. The table covers plain names, ESC sequences, several low controls plus DEL, and line breaks kept and not kept. It also covers C1 controls in UTF-8 alongside NBSP and Cyrillic, which stay. Lone high bytes, overlong and truncated sequences, the cp1251 variant and the empty string complete it. A format_message_utf8 case should combine a hostile caption with a text that contains an OSC sequence and a newline.